The futopt schema descriptions spell out wire keys that only repeat the field name, such as QEV_FIELD(txsy, "txsy") and QEV_FIELD(mark, "mark"). This noise hides the fields whose wire key really differs. Each description should state an explicit key only where it differs from the member name.

In the Describe specialisations for FutOptItems and FutOptSymbolMeta, every field except market_type passes a string key identical to its member name. The same cleanup is happening across the recovery, auth and stock schemas. Those schemas already use the single-argument form QEV_FIELD(branch_no), QEV_FIELD(price_type) and others, so that form probably derives the key from the member name. Keeping the duplicate strings adds nothing, and a rename could leave the two out of sync. I keep QEV_FIELD(market_type, "lino") because its key really differs. I also keep the read_with<domain::NumberAsString>() on type, since dropping the key must not change how the value is read.

The edge case is that derivation has to produce exactly the literal that was there, for example "txsy", "symb", "sptp", "orsy", "type" and "mark". A test should parse a FutOptSymbolMeta payload, including a numeric type, and a FutOptItems payload through both the "lino" and "mark" keys, and check that the results match what parsing produced before.